In the random-patch test, the BPS patches made against the game data as read take their source length from the target's size. When the target is grown, the source runs past the end of the ROM buffer. The source should be exactly the headerless game data.

Right now the kind-2 case copies the ROM, minus a 0x200 header when there is one, into target. It flips eight random bytes and sometimes appends up to 63 bytes of 0x5A. It then calls bps::CreatePatch with a source built inline as rom.data() plus the header offset and a length of target.size(). Before the resize that length matches rom.size() minus the offset. After a resize it is longer, so the source reaches past the end of rom. The patch then describes a source the editor never sees, and its checksum would hash bytes outside the buffer.

I'll define the source span once, before target is built, from the same offset and with length rom.size() minus the offset. target is copied from that span, and the span is passed unchanged to CreatePatch. A single definition keeps the header offset from being repeated in two places that can drift apart. The resize case is the one that matters. With it fixed, grown targets test what they should. Other kinds of patch and their reads of rom still need a look for the same mistake.